When a key pressed in a list runs a window command, the list still acts on that key itself. Its type-ahead search jumps the selection to a matching row as well. A key that runs a command should do only that and nothing else in the list.

Right now ListInput::eventFilter catches KeyPress on the view and tells the window through m_keyDown. It does this before the list moves its own selection. Then it always returns false. The list therefore still handles every key, including keys the window has just turned into a command. One of those list behaviours is the type-ahead search, which can change the selection after the command has run. The filter has no way to tell whether the window used the key, because the callback returns void.

I'll make m_keyDown return bool, with true meaning a command ran. The filter then returns that value, so Qt stops the event there. Another option would be to stop certain keys inside the filter itself. But only the window knows which keys mean commands, so the answer has to come from the window. This means changing the constructor, the member, and the header comment. It also means updating every place that builds a ListInput, which still needs a look, so that each returns false for keys it ignores. Otherwise arrows and plain typing would stop working. Double clicks stay as they are. A test should check that a command key leaves the selection where it is, and that a non-command letter still triggers type-ahead.